The HTML report prints 0 for figures the run summary never had: extinction probability and final totals when a press had no trials, the growth mean and variance where the table shows "##", and r and generation time when λ is 0. A made-up zero reads as a real result. These figures should show as absent in the report, while runs that have the numbers render exactly as before.

Today ReportPress holds `extinction` as a plain Interval, `final_total` as a plain struct and the growth figures as plain doubles. ReportAnalysis has plain doubles in the order lambda, r, R0, generation_time. So nothing can say "no value", and SummarySection and AnalysisSection format whatever default sits in the field. I am making those fields optional and having the sections print Absent() when one is empty. In ReportAnalysis I also put lambda and R0 first, ahead of the optional r and generation_time, so the required values lead the aggregate.

This report test breaks in two places. In SampleReport, assigning a bare braced list to the optional `extinction` and `final_total` probably no longer compiles cleanly. So I name the type, Interval{...} and ReportPress::FinalTotal{...}, the same way `years_to_extinction` and `quasi_extinction` are already set. The positional ReportAnalysis{...} must follow the new field order: lambda 1.0512, R0 1.7, r 0.04993, generation time 10.2. Otherwise R0 and r silently swap, and the expected HTML no longer matches. The existing checks on filled values should still hold. A case with the optionals left empty, asserting the absent marker, would probably also be worth adding.